Every evaluation pass resolves every element link again by id, even though the table rarely changes between ticks. The editor's tick should reuse the table's compiled links from one pass to the next and rebuild them only after an edit. Results must stay exactly the same.

Right now CalculateSignals(s) takes only the state, so each call has to look up every link again. I'm giving it a cache that lives across calls. The cache holds a compiled netlist and recompiles it whenever it finds the table changed: a slot's used flag, the input count or inversion of a used slot, or any id, type or input text the pass reads. The main window keeps one cache, and DrawEngineTick passes it in. The old one-argument forms stay for callers that run a single pass.

The risk is a stale netlist producing wrong levels after an edit. This test already compares against linear lookups, with random edits between passes. So I'll make it hold a single cache for all 20 seeds and every round, the way the editor's tick does. Then an edit the staleness check misses, such as renaming an id, changing an input count or flipping a used flag, shows up as a level mismatch here.